Two filter test suites, the means tests and the oracle tests, each carry their own copy of the same long check that byte lanes are selected by bytes-per-pixel and channel mask. Each copy builds padded random buffers, runs the routine, filters every byte lane as a grey image, and compares selected lanes with the expectation while other lanes and row padding keep the destination's bytes. The two copies have already drifted apart in size, seeds and messages. I want one shared check that both suites use, so that a fix or extension to it happens in one place and both suites stay in step.

Right now BytesPerPixelAndMaskSelectTheFilteredBytes in the means file defines a local Layout struct of bpp and mask. It uses a 23 by 11 image with a stride of width*bpp+5, seeds an mt19937 with bpp*10+n, and makes roughly one source byte in seven a zero. That zero share matters for the YpMean routines. It fills the destination with random bytes and keeps a copy called before. It then expands each byte lane into a BGR888 QImage, compares masked lanes against Expected(routine.c, lane, n), compares unmasked lanes against before, and finally checks that the padding after each row is untouched. The oracle file repeats all of this with a 19 by 14 image, a bpp*100+n seed, purely random source bytes, and OracleOf as the expectation.

I plan to move this into a shared header, masked_lanes.h. It will hold a LaneLayout type with the same two fields, plus a helper ExpectMaskedLanesFiltered. The helper takes the layout, width, height, seed, a zero-frequency parameter, a callable that runs the routine on NeighbourhoodBuffers, and a callable that maps a grey lane QImage to its expected result. I'm choosing parameters and callables over a template keyed on FilterKind. The means file's routines capture extra arguments such as the 200 passed to YpMeanFilter, and the two files use different expectation functions (Expected against OracleOf). A simple lambda for each covers both.

Each caller keeps its own dimensions, seed formula and source statistics. For the means file that means 23, 11, bpp*10+n and a zero frequency of 7. Keeping the seed and the one-in-seven zero density means the means test uses the same kind of input it had before. The helper still needs a look on how it generates that input so it matches the old sequence: a draw to decide, then another draw for the value. The old code used ASSERT_TRUE on the routine's return and ASSERT_EQ per byte. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is fine here, because each iteration of the loop is independent. The failure message used to include NameOf(routine.c). I'll keep that with SCOPED_TRACE in the caller, and the helper should still report bpp, byte and position.

The oracle file changes the same way. It keeps its wider layout list, including {3, 5} and {4, 0b1111}, and its own sizes and seeds. It probably also needs a way to ask for no forced zeros, and I need to check what value the helper treats as "none". The build and include paths have to pick up the new header for both test targets.

The shared check must still pin down three things. Every masked byte equals the expected single-lane filter. Every unmasked byte equals the destination before the call. The padding bytes after width*bpp in each row are unchanged. The padded, non-aligned stride and the bpp values of 1, 4 and 8 in the means file stay as they are.